Several UI test fixtures each carry their own copy of the same link plumbing: slicing the pending request queue out of the link state, and building and delivering a fake read-register reply. The copies can drift apart, and a change to the link state means editing every one. One shared version is wanted.

In this connection-parameters test, Queued() takes main->State() and copies RequestQueue from index 1 up to 1 + QueueCount. The main-display fixture has the same expression, but goes through a const_cast to reach State(). The menu, display and holding-reply fixtures each build a read reply the same way. They write slave 1, the function code, a byte count and big-endian words. They set ExpectedReplyLength and LastRequestRegister, feed the frame with a CRC through the fake channel, and tick Timer3Timer. I'll move both jobs into a shared test helper header. Each fixture then calls it, and I drop the old include.

The queue helper needs to keep the offset of 1 and the QueueCount bound exactly. ExpectOnlyQueued depends on it. Here I only swap the body of Queued() and the include. Tests that check the queued register and value pin the behaviour down. They should pass unchanged, as should the display and menu tests that use the reply helper.